On the starting form, the "啟動" button is disabled while the log chunks download, so Qt moves keyboard focus to the next button. When the download ends and "啟動" is enabled again, focus stays wherever Qt left it. Keyboard users then have to tab back before they can start again. After a download, focus should return to "啟動", but only if the user has not moved it somewhere else, such as "儲存", in the meantime.

While StartButton is disabled during the chunk download, Qt gives focus to the next widget in the chain. Enabling the button again does not take focus back. The form probably never remembers who held focus before the download, so the keyboard position ends up wherever Qt happened to push it. Always calling setFocus on StartButton when the download finishes would be too blunt, because it would override a user who deliberately tabbed or clicked to "儲存" mid-download. So I plan to note, at the moment the button is disabled, whether it held focus and which widget Qt moved focus to. When the download ends, I will restore focus to StartButton only if focus is still on that widget Qt chose. Whatever hook ends the download, including failure paths, probably needs the same restore, and that still needs a look.

The test should run with the window actually active, using qWaitForWindowActive, because focus changes mean nothing otherwise. It has three checks. First, while the "started" status is shown, focus is not on StartButton. Second, after download() StartButton is enabled and focused again. Third, in a second download the test moves focus to SaveButton when the status "正在提取第3數據組合" appears, and focus must still be on SaveButton at the end. That last check is the case a naive restore would break.